A store into a package is not all-or-nothing. When the disk fills partway through, the package can be left changed: a replaced entry may already be partly overwritten, or a new entry may be half linked in. The same happens when the source file shrinks while it is being read. Any store that fails should leave every entry readable exactly as before, with a replaced entry still whole and the free list unchanged. Running the same store again once there is room should then succeed. Damage that would let a store write over the header or a record's name must also be refused up front.

Today a replace reuses the old entry's blocks in place. The existing free-list test shows this: replacing the three-block "a" with five bytes of "small" keeps block 75 as the entry's block and frees only 99 and 123, and the file stays at 192 bytes. That means the new bytes land on top of the old ones before the store knows it can finish. If a write fails halfway, the old content is already gone and the new content is not yet there. The store path is spread across separate steps (`write_entry_back`, `take_block`, `allocate_block`, `write_link`, `release_blocks`, `add_entry`), each writing as it goes. Any of those writes can be the one that hits a full disk.

The rule I want is that a replaced entry keeps its blocks until the new content is whole. The new content goes into free blocks first, and into fresh space at the end of the file when those run out. Only then are the old blocks handed to the free list, as one chain and in their own order, so the next store takes them first-in first-out before the file grows. I considered copying the whole package or keeping a journal, but both are far heavier than ordering the writes. The existing free list and records already let every write before the last one leave the package reading as it was. I will gather this into one `store_source` step that runs after `check_layout` has confirmed the layout is whole. Alongside it I need small write helpers and a way to count free blocks up to the number the store needs. I still have to choose the write order carefully: the writes that make the new content visible and the ones that release the old chain must never leave a half state behind a failed call. A store must never report success after a write has failed.

The free-list test changes with this. "small" now goes to block 192 and the file grows to 216. The free chain becomes 75, 99, 123. "c" then takes 75 and 99, leaving 123 as both first and last free, and the file ends at 238. In the test about a held directory being read again, a three-byte store would now probably take only one of the two free blocks and leave later stores reading the list. I will store 32 bytes there instead, which uses both free blocks.

Because new content is written into free blocks, a failed store may leave bytes in those blocks' data and counts. No reader or store looks at those bytes, so the comparison should ignore them but still check the links. The new test replaces `data_file_pwrite` with a stub. The stub fails one chosen write, either at once or after half its bytes (as a file system does at its last free block), and lets later in-place writes through. It covers:
- a package with free blocks and one without;
- new and replaced entries;
- contents of 0 to 4 blocks;
- cache on and off;
- every write index.

A failure must report 4104 with "p.pkg", leave the package unchanged apart from free-block data, and allow the same store to succeed afterwards. A second test cuts the source short from the progress callback and expects 4110 with the package unchanged.

`check_layout` has to widen as well. Once the store writes into free blocks and near the header, the header itself must count as occupied. A root or a record overlapping the magic, version or header words must be refused. A free block lying inside a long entry name must be refused too, since taking it would overwrite the name. I am adding these three cases to the hand-written damage table, each expecting the store to be refused.